Large spooled inputs are supposed to cost only a few megabytes of resident memory. That only holds when the sink hands records on in batches, and only at batch boundaries. Many parsers first scan the whole input, finding every line or segment or checking it for carriage returns, before they emit a single record. During that pass every page of a multi-hundred-megabyte mapped file becomes resident. Pages should be given back steadily while the input is being read, whatever way the parser walks it.

Today InputSpool::releaseParsedPages (madvise with MADV_DONTNEED over the whole map) runs only from the RecordSink's afterBatch callback, which DataFileReader::read installs around DataParser::parse, and once more after parsing ends. The sink calls it after each batch. So pages are only given back once records flow out. A parser that begins with splitLines, or with withoutCarriageReturns (data.contains('\r')), touches the whole mapping first, and residency climbs to the file's size. The callback also lives on the sink, so scanning helpers deep inside the parsers cannot reach it without every signature growing a spool or sink parameter.

My plan is to make "the spool being parsed on this thread" ambient. The header gets ParsedSpoolScope, an RAII object that sets a thread_local pointer and restores the previous one, so nesting works. It also gets ParsedPages::release(), which does nothing when no scope is active, and a small Stepper that calls release each time a position passes the next StepBytes mark (4 MiB). The reader wraps the parse in the scope. RecordSink::flush calls release directly, and setAfterBatch goes away. Scanning loops like splitLines and a chunked containsByte step through the data and release as they go. Releasing the whole map is fine because the mapping is read-only and file-backed, so pages already dropped simply fault back in.

Tests should check two things. First, splitLines gives exactly the pieces splitView gave, and a new line cursor gives the same pieces with carriage returns removed, including a trailing empty piece and empty input. Second, release is a no-op outside a scope, and the scope restores the previous pointer.